MP4 export hands the H.264 writer premultiplied ARGB for every frame, so the writer converts each picture to 4:2:0 on the export thread, after the frame has left the composing thread and gone cold in the cache. We want the MP4 path to take frames that arrive already in 4:2:0, in the stream's colour range. The encoded output must stay the same, and export should get faster. Other formats keep ARGB.

Right now the frame read in ExportRun treats every non-null image as ARGB. When the size or format is off, it reconverts to Format_ARGB32_Premultiplied. runMp4 then always calls writer.WriteVideoFrame with constBits(), and the writer converts that BGRA to 4:2:0 itself. I want the composing thread to do that conversion while the pixels are still warm. So threadProc asks the source for I420 frames, only when the suffix is "mp4", before init, in mfencoder::kFullRange so the two cannot drift apart. Sources that ignore the request keep sending ARGB. That is why I decide per frame with isI420Frame instead of trusting that the request was honoured.

In the read, an I420 frame has to be returned before the size/format check. Otherwise a Grayscale8 image of height × 3/2 would be "converted" to ARGB and turned into garbage. In runMp4 I pick WriteVideoI420 or WriteVideoFrame from the same test, inside the existing retried lambda, so errors and retries behave as before. Odd sizes fail isI420Frame, so those frames go through the ARGB path. Tests should show that planar input decodes to frames identical to the ARGB path. They should also check that a null picture, a wrong size, or a call before writing begins is refused. The source test should confirm that a frame which can't be read back comes out black in YUV, not zeroed bytes.